The prop sample in the mkdata tool builds its frame hierarchy (crate root, lid, lamp, light) with a small private helper that creates a frame, sets its offset and parents it. Other sample builders in the tool need exactly the same step, and keeping a private copy in each file means the copies can drift apart. The prop sample should use the frame-building routine shared across the mkdata samples, with no change to the data it writes: the same hierarchy, the same offsets, and the same user data on the lid.

Right now this file defines its own ChildFrame in the anonymous namespace. It calls RwFrameCreate, returns nullptr on failure, applies the offset with RwFrameTranslate using rwCOMBINEREPLACE, and attaches the frame to the parent with RwFrameAddChild. BuildPropClump uses it three times to chain root to lid to lampFrame to lightFrame. Each later call runs only if the frame before it exists, so one final check that lightFrame is non-null covers the whole chain. The only reason to touch this is duplication. The shared sample event data header probably has an equivalent frame helper (I'll call it AddFrame), so I'll delete the local copy and include that header instead of keeping two implementations.

Before switching I need to confirm that AddFrame matches ChildFrame's contract exactly. It should take the parent first and an RwV3d offset by value or const reference, so the brace-initialised offsets still compile. It must replace the transform rather than combine with it, attach the child to the parent, and return nullptr when creation fails. If it preattaches or combines differently, the lid and lamp offsets written out would change. It also needs to be visible from inside namespace mkdata, and its name must not collide with anything still in this file's anonymous namespace. While I'm here I'll reflow the long `ok` expression onto more even lines. The short-circuit order stays the same, so the crate and lamp atomics are still only added once every frame and geometry exists.

Nothing else in this file should need to change. The lid user-data block still gets `lid` from the same chain. For a test, I'd rebuild the prop sample and check that the output matches what it produced before. The offsets should be 1.0, 0.25 and 0.2 times scale on Y, the light frame should hang under the lamp, and the lid's user-data array should still be there and findable by name.